Missing data in HVX images is drawn as if it were real data. When a variable's values are NaN or equal its FILLVAL attribute, both the as-is image and the globe image paint those cells in an ordinary data colour. That makes gaps in the data look like measurements. Fill values in the latitude or longitude grids also get mixed into cell positions, which can smear shapes across the map. When the request asks for missing values to be masked, those cells should appear in the missing colour. Cells whose positions are fill values should not be drawn.

Today MakeAsIsImage maps every float through AsIsPixelValue with scaleMin, range and dataColorCount, so a NaN or a FILLVAL like 1e31 lands on some data colour. RenderDocumentGlobe builds GlobeRenderSettings from only the scale and colour fields, so the renderer cannot tell fill from data. The RenderGrids it fills carry no knowledge of the latitude and longitude variables' FILLVAL either. A fill sentinel in a position grid is therefore just a number. It gets averaged into cell corners.

The information sits in the dataset as the FILLVAL attribute of each variable. I add a small helper that reads the variable's name and then its FILLVAL as a real. It returns an optional: a variable may have no FILLVAL, or one that does not read as a real, and in that case only NaN counts as missing. Failing the whole render over a missing attribute would be wrong. I use the same helper four times. The latitude and longitude fills go into RenderGrids, so the renderer can refuse cells whose neighbourhood holds them. The pseudocolour fill goes into the settings, and only when job.request.maskFill is set, next to the new maskFill flag.

The renderer side lives elsewhere and needs its own checks: painting DEVICE_INDEX_MISSING and skipping unplaceable corners. In the as-is loop I test maskFill first. I treat NaN or an exact match with the fill as missing and otherwise keep the old AsIsPixelValue path. Exact float equality is right here, because the fill is read as a float and stored as a float. I also move the pointer increment into the loop header, since the value is now read more than once per cell. Without maskFill the output has to stay byte-for-byte the same.

Tests should pin three things. With the mask set, exactly the fill and NaN cells take the missing colour in every resampling mode, and without it nothing does. A fill longitude or latitude is never averaged into a drawn cell. A grid with no FILLVAL still treats NaN as missing.